Controls can carry tooltip text, but nothing ever shows it. Hovering a control gives no tip, and screen readers never hear it as the item's description. Hovering should show the tip after the system's usual delay, and accessibility clients should read it as the description.

The window-events interface hands accessibility an AccessibleItem with a name, role, rect, state and progress value, but it has no description. The native-window interface has no way to show a tip either. The toolkit's Window tracks the control under the pointer in OnMouseMove, but tooltips never get across to the platform layer. I add a description field to AccessibleItem, and a pure virtual SetToolTip(text, area) on INativeWindow. The area is in device pixels and client coordinates, and empty text hides the tip. Window resolves which control's tip applies by walking up the parents. It calls SetToolTip only when that control changes, and clears the tip on mouse leave, when the control is forgotten, or when it is no longer visible.

I pass one text and one area instead of registering a tool per control. That keeps the backend simple: the native side keeps a single tool and replaces it, and leaves the show delay to the system. The headless window only records the text and area, with the area cleared when the text is empty. The Win32 window creates its tooltip control lazily. Tests should check that no tooltip control exists until a tip shows, and that a second SetToolTip replaces the tool rather than adding one. They should also check that empty text removes the tool, that the tooltip dies with its window, and that get_accDescription returns the text, or S_FALSE with no BSTR when there is none.